The property dialog classes are still called TForm2, TForm3, TForm4 and TForm5. The names say nothing about which window is which, so anyone reading the code has to look up what each number means. They should be named after their role: zone, connection, template and template list.

The connection settings window is declared as `TForm3`, and its header comment repeats that name. Its siblings follow the same scheme: `TForm2` is the zone window, `TForm4` the template window and `TForm5` the template list. The numbers give no hint of what each dialog does. The accessors in `QtDialogs` already carry the meaning (`zoneDialog()`, `connectionDialog()` and so on), which makes a mismatch with the types they return. I'm renaming the classes to match those accessors: `ZoneDialog`, `ConnectionDialog`, `TemplateDialog` and `TemplateListDialog`. That keeps the public accessor names unchanged.

This is a pure rename with no change in behaviour. I'll update the header comments, the constructor and member definitions, the `connect` calls that take `&TForm3::accept` and `&TForm3::reject`, the forward declarations and `QPointer` members in `QtDialogs`, and the tests that build `TForm3` directly. The private `form2_`…`form5_` member names could also be changed, but I'm leaving them alone to keep this step small. `Q_OBJECT` classes need moc rerun, which the build probably handles. A search for any remaining `TForm` references, plus the existing connection-window tests compiling and passing, is enough to confirm the rename is complete.